When a data file rebuild fails partway, the old data file comes back from its .SAV copy, but the index that belongs to it is already gone, so the set is left without an index. A failed rebuild should leave the old data and the index that fits it in place.

Today `IsamCreateUnfinishedDataFile` starts by calling `DeleteSetFiles(name)`. That removes the index, the journal and, per its comment, the data file. So the old index disappears the moment the unfinished copy is created. The failure path now undoes a run by deleting only the new data file and renaming the .SAV back beside the index "that still fits it". For that to hold, the index has to survive creation of the unfinished copy. I am adding a `keepIndex` flag to `DeleteSetFiles`, defaulting to false so other callers keep deleting the whole set, and passing true from `IsamCreateUnfinishedDataFile`.

The journal is still deleted and `IsamOK`/`IsamError` are still reset. I could instead recreate the index on failure, but that is the work the rebuild itself failed to do. Keeping the old one untouched is simpler. One thing still needs a look: the rebuild's later index creation probably has to overwrite a stale index file that is now present, and it must not trip over it.

A test should make a rebuild fail after the unfinished data file exists. It should then check that the original index file is still there and that the data file is restored from the .SAV.